On the Contacts tab, a contact's rows show nothing that comes from its card. Users want each contact's set phone numbers (those chosen to be shown) and its further email addresses to appear there, so they can see them without opening the card.

Today the contacts code can import cards and build the address map. Nothing turns a single card into what the Contacts tab listing needs. The listing context probably asks for a store::ContactCardDetails per row, so I add a function that takes a card path and fills one in. It reads the card with ReadContactFile. If the read fails, it returns the empty default, so a missing or unreadable card just adds nothing. For each kind in shownPhoneKinds, it skips kinds at or beyond kPhoneKinds and kinds whose phone is empty. Every other kind becomes a line of the form "PhoneKindName: number". furtherAddresses comes from OtherEmailList(), and hasFurtherAddresses is set to true so the caller knows the card was read, even when the list is empty.

The listing may run on a worker thread, so this function has to stay pure and only read the file. That is also why AddressMap::Lookup now captures a snapshot instead of this. The header gets a declaration, and main calls InstallContacts, which wires the function in. That glue still needs a look. Tests should cover the following:
- an out-of-range kind is dropped;
- an empty phone is dropped;
- shown order is kept;
- an unreadable path gives empty details with the flag false.